In a KVTML 1.0 file with more than two languages, the first entry's tags carry each column's code ("l") and width. When entries are sorted or the first pair is deleted, the codes and widths of the first <o> and <t> move to the new first entry. Those on the further <t>s, such as the French column, do not. They stay behind on an entry in the middle of the file, so the new first entry no longer describes all the columns. Every column's code and width should stay with the first place, including the extra languages.

Today an Entry records exactly two start tags, `tags[0]` for <o> and `tags[1]` for the first <t>. `carried_` holds two attribute sets, one per side, and a name's `carried` is a plain bool. While reading, `ReadVersion1` stops looking at <t> elements once one has been translated, so a further language's tag is never recorded. `StartTag` and `EntryText` can only ever rewrite those two tags. The width and "l" on a third column's tag therefore stay on whichever entry first had them.

I will make `tags` a vector holding every <o> and <t> start tag in document order. The reader records every such tag, but it still treats only the <o> and the first <t> as the pair's words. `carried_` becomes a vector indexed the same way: one attribute set per tag of the first entry. It is cleared entirely when none of them holds a place attribute, so `EntryText` can keep its cheap emptiness check. A name's `carried` becomes the index of the tag it sits on, or -1. This lets `StartTag`, now taking an index and both languages, replace "l" with the renamed language only on the matching tag. I use a vector and not a fixed third slot because a file can hold any number of languages.

Entries can have fewer or more tags than the first one. `EntryText` only touches tag i when both the entry and `carried_` reach that index and `carried_[i]` is non-empty. A name sitting on some other entry is dropped only if it was not found among the first entry's tags. Tests should pin down two things. After sorting, the French width and code follow Baum and are stripped from Hund. Deleting the first pair moves all three columns' attributes onto the next entry.